When the console is ended by a signal instead of a normal close (a kill, a logout that hangs up its terminal, or Ctrl+C), it leaves the serial port with its own settings: 57600 baud, canonical mode off, and so on. The next program or person using that port then finds it misconfigured. A normal close already puts the port's original settings back. The same should happen when the process ends on SIGTERM, SIGINT or SIGHUP. The process should still end as killed by that signal, so whoever sent it sees what happened.

At present, opening a port makes the console change its terminal settings. The test's polling for the settings to change shows what it switches to: output speed B57600 with ICANON cleared. On a normal close the original settings are put back. When SIGTERM, SIGINT or SIGHUP arrives, the default action ends the process at once, so the restore path never runs and the tty keeps our raw settings. The fix in the port code probably needs a signal path that restores the saved termios and then lets the process die by the same signal. I still need to check where the saved settings live and how close restores them.

I don't want to catch the signal and call exit or quit the Qt event loop. That would turn the signal into a normal exit, and the parent would no longer see that the process was killed. The test pins that down: the exit status must be QProcess::CrashExit. So the handler should restore, reset the disposition to default, and re-raise the signal. Whatever runs inside the handler has to be async-signal-safe, so it should do little more than tcsetattr on a descriptor it already knows and a saved termios. That rules out going through Qt from inside the handler. SIGHUP matters in its own right because logout sends it.

The test opens a pseudo terminal, presets the slave to B9600 using the tty preset helper, and reads settings through the master. It then starts the real binary with an offscreen platform and its own XDG_RUNTIME_DIR, so single-instance state does not collide with other runs. It pumps the event loop until the console has applied 57600 with canonical mode off, which keeps it from sending the signal before the port is set up. It then sends the signal and waits for the process to finish.

The test must pin down four things. The speed returns to B9600. ICANON and OPOST are set again, as the slave's user left them. The process ends with CrashExit. All of this holds for each of SIGTERM, SIGINT and SIGHUP, as named parameters. Reading through the master also checks that the settings really went back to the device, not just to our own copy.